The cell table test spends two separate expectations on each refused add: one that the add fails and one that the cell is not alive afterwards. The wanted outcome is a shorter test that still checks both facts, in line with the tightening going on across the other test files.

Today the test checks a refused add twice: before storage is allocated, with `AddCell(1, 1)` and `IsAlive(1, 1)`, and once the table is full, with `-1, -1`. Each time there is one `EXPECT_FALSE` for the add and another for `IsAlive`. Both facts belong to one claim: the refusal leaves no trace. I can fold each pair into a single `EXPECT_FALSE(AddCell(...) || IsAlive(...))`.

The short-circuit still gives the same verdict. If the add wrongly succeeds, the expectation fails without looking at `IsAlive`. If the add is refused, `IsAlive` is evaluated and must be false. The only cost is a less specific failure message, and I accept that. The kMaxCells fill loop and the removal pass stay as they are. Nothing else in this file needs to change.